Plugging in a USB stick can mislead the board today. The copy routine follows whatever the stick names, including symbolic links, device nodes and FIFOs. The mount check treats any mount table line that merely mentions the device name as a match. Copying should take only regular files, and "is this device mounted" should look only at the device field, so a stick cannot steer either one.

Right now copy_one_file opens the source with a plain O_RDONLY. A link on the stick pointing at a file of the board gets copied, and so does a device node or a FIFO, which could block. The destination open also follows links. I will lstat the name first, open with O_NOFOLLOW and O_NONBLOCK, and then fstat the descriptor to check that it is still a regular file with the same st_dev and st_ino, so nothing swapped in between the two steps gets copied. The destination also gets O_NOFOLLOW. The header comment has to state this rule.

is_dev_mounted uses strstr, so "sdb" matches "/media/sdb_backup", a type, an option or "/dev/sdb10". I am adding is_device_field_of. It requires "/dev/" plus the name at the start of the line, followed by a blank. A name that does not end in a digit may also be followed by partition digits. I prefer this to token splitting because the rule stays simple to test directly. Separately, when the mount point is too long for folder_out, the cut path must be reset to "/" so it never names another folder. Tests should pin the look-alike cases and the 254/255 mount point lengths.